The "create card" menu command does not follow the tree selection. Selecting a folder should make it available, and selecting a card, a field or nothing should grey it out. Today the enable and disable calls made on tree selection, right-click, focus loss and the context menu do not reach the menu item the user sees. A user cannot rely on the menu showing when a new card can be added.

The tree-view code already tries to manage this. In TV_ItemSelected it calls MA_EnableCommand with kind == TV_KIND_FOLDER. A right-click on empty space and NM_KILLFOCUS both switch the command off, and TV_ContextMenu turns it on for folders and off for cards and fields. Every one of these calls passes IDM_TV_CREATECARD. That is probably not the id of the create-card item in the main menu, so the item the user sees never changes state. The logic itself looks right, so I only change the id. Every call, in this file and in the context-menu code, should pass IDM_CREATECARD, the id the menu uses. I would rather not add another way of tracking whether a folder is selected, because it would duplicate the checks that already work. I still need to search for other uses of IDM_TV_CREATECARD and, if none are left, decide whether to drop it.

The main-window test should pin down the visible menu state. With a safe open and nothing selected, IDM_CREATECARD is grey. Calling TV_ItemSelected on a folder enables it, and calling it on a card greys it again. The card branch matters because it returns early, after its own disable call.